Natives whose last arguments are literal blocks, such as the branch forms, take a fast path that pushes the blocks directly. That path is hot but does extra work: it looks up each cell's address twice and checks for a following infix operator after every block, not just the last one. I want it to do the minimum work while accepting and rejecting exactly the same code as today, because these calls sit in nearly every loop and conditional.

Today `literal_blocks_q` walks the `count` cells from `pos`. For each cell it calls `cell_at`, checks for `TYPE_BLOCK`, and, if another cell follows within `end`, asks `infix_op` about that next cell. Then `call_with_blocks` calls `cell_at` again for each block when it pushes them. For every block except the last, the cell that follows is the next block, and the loop has already checked or is about to check that it is a block. So that `infix_op` call can probably never succeed, and only the check after the final block matters. The repeated `cell_at` calls are also redundant, because the blocks are consecutive cells of one code array.

I will turn the predicate into `literal_blocks`. It fetches the address of the first cell once, indexes from it for the type checks, and asks `infix_op` only about position `pos + count`, and only when that position is still below `end`. It returns that address, or nullptr when the blocks are not literal, and `call_with_blocks` pushes straight from it. I prefer returning the pointer to returning a bool and fetching again, because the caller needs those exact cells. The address is temporary: it is valid only until the code is changed or moved, and the pushes happen before any native runs, so that is fine. The bound `pos + count > end`, with `end` capped by `tail_index`, is unchanged, and it keeps the indexing inside the code.

I still need to confirm that `infix_op` on a block cell always answers null, because that is what makes dropping the per-block checks behave the same. Tests should cover: a branch native with literal blocks; the same call with an infix operator right after the last block, which must fall back and return -1; a non-block among the arguments; and blocks that end exactly at the end of the code.